While a job runs, the worker thread still reads the connection settings, the general and GPIO records and the file items straight from the main window. Those values can change under it. The baud rate it reads comes from the port dialog, not from the line that was actually opened. Each job should work from a fixed copy of its inputs taken when it is queued, and its result should be handled against that same copy.

Today the dialog implements JobHost's ConnectionBaudRate, GeneralRecord, GpioRecord and FileItems by reaching into comConfigDlg_, generalPage_, gpioPage_ and fileCommands_ every time the worker asks. Only a comment keeps the owner from touching those values until the result arrives. The baud rate and OpenedLine come from the port dialog's current fields, so editing that dialog after the port is open changes what a running job, and its time-outs, see. I'd rather pass the inputs by value with the job than add locking around the pages. So JobWorker::PushJob takes a JobInput, and JobHost drops the four getters and keeps DeviceLink, State, PostJobResult and JobDropped. QueueJob builds the snapshot from openedLine_, which OnOpenPort records after a successful Open, plus the two pages' records and the file items. It keeps the snapshot as lastInput_ so the result handler can compare against what the job really used. OpenedLine returns openedLine_ too.

FileItems stays on the dialog as a plain accessor. Every other host (the CLI runner, the soak tester, the bench) has to hold a JobInput and pass it to PushJob. Tests should check two things. A job queued and then followed by an edit to the records or the port dialog still sees the queued values. The line a job gets matches what the port was opened with.